The viewing-space dialog shows camera numbers at fifteen significant digits, and many of them are far wider than their narrow edit fields. A field can end up scrolled so that the sign and the leading digits are out of sight. A value like -1.49684234809595e-300 then reads as some other number. Every field should open showing the start of its number, with no text selected, and should still do so after the values are filled in again, for example after a reset.

The dialog fills each of its `kEditCount` edits through `ShowValues`. With fifteen-digit text, including negatives and exponents like e-300, the text is much wider than the field. Setting the text probably leaves the cursor at the end, and focus can also select everything, so the field scrolls to show the tail. The sign and leading digits are the part that tells which number you are looking at, and those are the ones hidden. The fix belongs where the values are written. After each edit gets its text, I move the cursor to 0 and clear any selection. Putting it in `ShowValues` rather than only at construction also covers the refill after a reset. Shrinking the text or widening the fields would be the wrong fix, because the dialog promises that the numbers reread exactly from fifteen digits.

The test drives the real dialog through `DrivenDialogs` and shows it, then processes events so that focus and layout have run. It builds a camera whose components are deliberately long, including negatives, small magnitudes and an e-300 exponent. For each edit it checks that the text is wide, by expecting the text advance to exceed half the field width, so the case is a real one. It then checks that the cursor is at 0 and nothing is selected. Finally it sets `m_atX`, calls `ShowValues` again, checks the exact text, checks the cursor is back at 0, and rejects the dialog, so `RunViewingSpaceDialog` returns false.